The parallel PNG path starts at a threshold marked only as a placeholder, with a number nobody has justified. Please settle it from measurements, so that small pictures avoid thread overhead and mid-sized ones still use both cores, and document why the block size and threshold have their values.

TPngSettings now has kParallelFrom hard-coded to 512 * 1024 under a "PLACEHOLDER" comment. The default blockSize is a bare 128 * 1024. The two numbers are unrelated, even though the threshold only makes sense relative to the block size: with less than two blocks there is no second full block for another thread, and thread start-up plus priming each block's window costs more than it saves. I will name the block size kBlockSize and define the threshold as 2 * kBlockSize. Then the two move together if the block size is ever retuned. I will also record in the comments what bench_png reports on 2 cores, and note that the 400 x 400 start-up picture, at 480 KB, lands on the parallel side.

The bench needs processor time next to wall time, taken with getrusage for the best run. The threshold sweep gets a side of 296 near the new boundary, replacing 300. The PictureSizeChoosesThePath test derives its widths from the threshold. Its closed-form width helper can miss the boundary by a pixel, so I will have it search for the narrowest width at height 64 that reaches kParallelFrom and compare it with one pixel narrower. That pins down that the comparison is "at or above".